Every quantile summary reserves its whole bucket array as soon as it starts. Memory is touched per binade that a value lands in, so a summary holding only a handful of values spread over many binades still maps a page for each binade. This happens across the overall error summaries and each decade row of the table. Small runs should pay memory in proportion to the values they actually hold. Their quantiles should also be exact, not bucket approximations. Large runs should keep the present bucketed counting and its inner-loop speed.

Right now startQuantileSummary callocs bucketsOf(summary) counters at once and fails with ENOMEM on the spot. countValue and the block loops add straight into summary.counts. Callers also use counts != nullptr to mean "this summary is kept at all", as startTotals does for neededSummary. Because calloc pages are only mapped when written, the cost is per occupied binade rather than per value. That is bad when values are few and scattered, for example the relative-error summary of every decade row. Quantiles also come from bucket midpoints even when there are only a dozen values.

The plan is for a summary to start as a plain list of value and count pairs, about 16 bytes a value. It moves into the buckets only once the list grows past a fixed length. I keep the mode switch out of the hot loops. spillListed runs between blocks and does nothing unless the list is over the limit. Inside a block, countBlock checks bucketed() once and then either appends or runs the unrolled countOne loop. So a list can run somewhat past the limit within one block, and that is fine. On spilling, each listed entry adds its count to bucketOf(value, shift). The list is then swapped with an empty vector so its memory is freed. Because allocation now happens late, the summary has to remember its what string for the failure message. The counts become a unique_ptr with a free-calling deleter, so releaseQuantileSummary reduces to resetting the struct.

"Kept" can no longer be inferred from counts, so an explicit kept flag is set in startQuantileSummary. startTotals must test it instead of the pointer. A list entry stands for count copies of one pair, so countValue's count widens to 64 bits. The call sites in the measures pass uint64 now. When the entries spill into the buckets they are narrowed to uint32. That relies on the existing argument that a run compares at most 2^31 - 1 pairs, so no bucket wraps. The density rows call spillListed at their block boundary, next to addBlock. Other users of the buckets, such as counting values at or above a set of bounds, need a list-mode path; listedAtLeast covers that. Every other reader of counts still needs a look.

For summaryQuantiles in list mode, I copy and sort the list by value and accumulate counts. Each requested rank gets the first value whose cumulative count reaches it. That is exact, and it handles duplicates carried as a single entry with a large count. The zero-total early return stays ahead of this path.

Tests should exercise both modes with the same data. The decade-bounds test can repeat its errors enough times to pass the list limit, so the same expected bin counts are checked once listed and once bucketed. Values at and just beside each bound matter most there. Beyond that, I want a check that small-summary quantiles equal the exact order statistics.